The source tree is being reorganised: portable code moves under a core/ directory (settings, base, records, net, accounting) and Windows-only code under shell/. This test file still includes headers by their old top-level paths, so it no longer builds. It needs to build again against the new layout.

This test file includes the settings store, byte order, clock, the POSIX file system, the session record and the record headers (backup file, fixed-length record document, maintenance, table) by their old top-level paths: "app/...", "base/..." and "records/...". After the move, the settings store lives under core/settings and base and records live under core/base and core/records. The old paths won't resolve. This file pulls in no Win32-only header; the POSIX file system stays under core/base. So every include here maps straight into core/, and none goes to shell/platform the way win32_file_system does in the sibling tests.

I'm only rewriting paths, not touching any test logic. test_support.h stays as a local include. Sibling test files need the same path updates, and the build's include roots probably need a check so that "core/..." resolves from the tests. The existing tests themselves are the check: they should compile and pass unchanged.